Several Win32 test fixtures each register a window class, create a hidden popup window by hand, and destroy it and unregister the class in TearDown. The frame test and the caption renderer test repeat this almost line for line. That is noisy, easy to get wrong, and means cleanup depends on each TearDown remembering every step. I want one shared, self-cleaning way for tests to get a hidden window of a given class name and size, used by both fixtures.

Today Direct3DFrameWin::SetUp fills a WNDCLASSA with DefWindowProcA, registers kFrameTestClass, and calls CreateWindowExA with WS_POPUP at kWidth by kHeight. TearDown then calls DestroyWindow and UnregisterClassA after resetting frame and device. CaptionRendererWin does the same with its own class name and a 160 by 120 window. I plan to move this into a small RAII helper in the test support code, HiddenWindow. It takes the class name and size, owns the class and the window, and exposes handle(). Both fixtures hold one as a member and drop the manual calls and the class-name constants. I keep the existing class names so the two fixtures stay distinct. A base fixture would be the other option, but the two tests derive from different bases (SaverRunWin and ::testing::Test), so a member composes better.

Order matters. The device and the graphics layer are built on the window, so the window has to outlive them. In Direct3DFrameWin I declare the window member before surface and device. Its destructor then runs after TearDown has reset frame and device, and after the remaining members are destroyed in reverse order. In the caption fixture, theGraphicsLayer is deleted in TearDown, which runs before member destruction. SetUp still asserts that the handle is non-null. This follows the same idea as letting SaverRun and SlideshowInstance rely on member declaration order instead of hand-written destructors. The tests themselves should still pass unchanged. Repeated fixture runs are a good check that class registration and unregistration stay balanced.